Today a virtual chip always keeps its flash, fuses, EEPROM and lock bits in files in a folder. It reads them when it starts, writes them back on changes, and removes them on request. A run without the window (for example a headless or test run) therefore reads and changes some folder's chip. We want a way to make a fresh chip whose memories live only in memory, so such runs never touch a folder's chip.

ChipMemoryFiles is built from a directory and an Attiny85, and the new-chip flash is trimmed to avr::FlashBytes. When files are missing it starts from a new chip: fillNewChipFlash, EEPROM filled with 0xFF, lock bits set to 0xFF. Every saveFlash/saveFuses/saveEeprom/saveLock goes through save(), which calls WriteFileSafely on dir_ / name. removeAll walks the four file names in dir_. I could pass an empty or temporary path instead, but that still writes somewhere. So I'll add a second constructor with an empty tag struct. It sets an inMemory_ flag, reads nothing, and sets up the new-chip state the same way: flash from newChipFlash, clamped to FlashBytes, fill argument false, erased EEPROM and lock bits. save() then returns true right away, before any file check, so callers see success. removeAll returns an empty error string without touching the disk.

inMemory_ is declared after dir_ and before mcu_. That matches the order of the initializer list, so I avoid a reordering warning. dir_ stays default-empty. VirtualChip needs a matching constructor that forwards the tag, fills the page buffer and works out blank_. The header exposes the tag as VirtualChip::InMemory. Whatever builds a chip for the windowless run probably still has to be switched to this constructor, and I need to look at that. A test should check that saves report success and no files appear in the working folder. It should also check that the flash holds the given program with the rest erased.